The GUI has no way to find a module whose Slave ID or baud rate the user does not know. Users have to guess both values. They want a search they can start with Ctrl+F or from the Slave ID list's menu. The search scans rates and addresses. Once it finds a module, the user can pick it, and its address and rate go into the panel.

Today MainWindow holds the port, preset and address panels plus the shortcuts that run through m_exchange.WhenIdle. Nothing in it searches the bus. I'm adding an openModuleSearch() member. Both Ctrl+F and the entry on the Slave ID list's menu call it through WhenIdle, so a search never starts in the middle of an exchange. It fills in a Line describing the port's current state: whether it is open, its number, the settings it was opened with, and the baud text. It then opens a ModuleSearchWindow, and that window's callback hands the found module to PortPanel::TakeModule.

I keep the window in a QPointer<ModuleSearchWindow> and not a raw pointer. The window uses WA_DeleteOnClose, so it is deleted after it closes and the QPointer clears itself then. While it is non-null, a second Ctrl+F returns early. The destructor deletes the window first, so it gives the port back before onBytesWaiting and onDeviceLost are cleared. In the header a forward declaration is enough. A test should check that a second open does nothing, that a window closed and deleted lets a new one open, and that a chosen module lands in the lists.